The panel, monitor and simulator each spell out their own program name by hand, in error prefixes, journal identifiers and application names. The panel's --port help text also hardcodes "1 to 16" as the port range. If either the names or the range changes, these copies drift apart and users get help and messages that are wrong. Each should come from one place.

In the panel's entry file, refuse() prints "qv718-panel: " before its message. runPanel() passes the same literal to Journal::setIdentifier. The --port option's description says a port number is "1 to 16". That range is already defined as Ports::FirstPort and Ports::LastPort, and the port-device code builds its refusal text from those two constants. So the help text is a separate copy that only happens to match them. The program name has the same problem. Program::Name exists for the product, but nothing covers the executables, so the string is retyped in several places.

I'll add PanelName, MonitorName and SimulatorName as char arrays next to Program::Name. Keeping them as char arrays means they can go straight into fprintf's %s and into Journal::setIdentifier, which already takes a plain char literal. For the help text, I'd rather call Ports::portRangeText(), the same phrasing runLineRefusal uses, than format FirstPort and LastPort again here. Then the help and the refusal read the same. The file has to include the ports header if it doesn't already.

The monitor and simulator mains get the same treatment. A test should check that the --port help contains the range text, and that a refusal message starts with the panel's name.